Order status names come from a program-wide global list that is read deep inside helper code. The order status lookup and the order-details reader cannot be given a different set of names, which makes them hard to test and to reuse. Callers should be able to supply the status names to use.

Today GetOrderStatusName reads the order's Status and passes it to StatusLongName. StatusLongName splits gOrderStatusList on ";" after padding it, so a short list gives "" rather than running off the end. ReadOrderDetails names its status the same way. The global is reached implicitly, so a test can only exercise these functions by setting gOrderStatusList. Distance units and weighbridge defaults are moving to explicit parameters in the same way. I will follow that pattern: StatusLongName takes the names string first, and GetOrderStatusName gains a statusNames parameter that it passes straight through.

The declaration's comment should say the names come from statusNames, read as core::StatusLongName reads them. The empty-string cases stay as they are: a ticket of 0 or less, no row, or a status of 0 or less. Every caller of GetOrderStatusName and ReadOrderDetails needs a look, since each must now pass the program's list. SONotInvChoice carries a default from core::kOrderStatusList, which is probably the pattern for the others. A test should pass a custom names string and check that status 10 gives entry 1 and status 0 gives "". It should also check that a short list yields "" rather than failing.